The live chart currently runs inside the tap itself, with its window sharing the tap's process. If the chart fails, or there is no display, the tap is exposed to that, even though forwarding and recording are what matter. The chart should run apart from the tap, so that nothing that happens to it can hold up or end forwarding or recording. The tap must never wait on a slow chart. Rows the chart cannot keep up with should be counted rather than silently lost. The chart should also be able to tell when the tap has gone.

Today `LiveFeed` is an in-process hand-off between the forwarding thread and the window's thread. `add` queues rows and signals an eventfd at most once until the rows are taken: the current test reads a single wakeup after three batches. `take` then returns the queued frames, leaving out unframed bytes. `LiveWindow` and a `QApplication` live in the tap's own process, and the forwarding loop runs in a `std::thread` beside them. That means Qt has to be set up from the tap's `argc`/`argv`. It also means the tap's life is bound to Qt's: if the window goes wrong, the tap goes with it. The stated aim, that neither drawing nor the chart's end holds up a frame, is only half kept while they share a process.

I want the chart in a process of its own. The feed then has to cross a process boundary, and a pipe is the natural carrier. Its read end becomes readable when rows wait, just as the eventfd did, so the chart's poll loop changes little. When every writer closes, the reader sees end-of-file, which tells the chart the tap is gone without any extra protocol. I'll let the feed object hand over its read end, and let a second `LiveFeed` be built around a received fd. The tap keeps the writing end and the chart's process holds the reading one. Shared memory or a socket protocol would be heavier and gives nothing the pipe lacks here.

The hard edge is a full pipe. The writer is the forwarding path and must never block, so the write end has to be non-blocking. Rows that do not fit are left out, and only whole rows should go in, never a torn one. Silently losing them would make the chart lie, so I'll count what is left out. The count travels with the next rows that do fit, because there is no room to send it at the moment of loss. The reader's `take` can report it through an optional out-parameter. The filtering stays: only frames are carried, plus the device-gone row with its note. Unframed bytes still drop out, as before.

On the reading side, `take` on a feed whose writer has closed returns nothing, and `ended()` turns true. Before that point `ended()` must stay false, even after the pipe has been drained.

Elsewhere, `runForwardCommand` no longer needs `argc`/`argv` or the in-process window and thread. It starts the chart's process first, so that with no display the tap reports it and ends before opening anything. It passes the chart the read end, the window length and the stop fd. The message shown when the chart goes away should tell a clean close from a chart process that ended badly. The panel tests are touched too, for stops by signal or Ctrl-C, and they still need checking against this.

The tests should pin the new contract. The existing end-to-end chart test should build the chart's end from the released read end, as the two processes will. A feed test should check that three batches of four rows give nine rows, with the device-gone note intact. It should check that the pipe polls readable while rows wait and not once they are taken. It should check that dropping the writer leaves the reader empty and `ended()`. A second test should push 200,000 rows, more than a pipe holds, without any reads. It should then check that `add` returned, that some rows were taken and that the first count is zero. The next single row must arrive carrying a non-zero count, and taken plus left-out must equal every row sent.